The Link interface is gaining a way to ask why the last call failed. The code above it can then tell the operator what went wrong, for example a timeout or an instrument exception with its code. The fake link used by the tests must answer that question the same way the real link does. Otherwise tests of the window and poll code cannot exercise failure messages, and the fake stops compiling against the interface.

The fake implements the read calls (the bit read Get_1X_B16 and the shared register-table helper) and the single write Set_4X_D1. Each one records the call, the reads optionally run duringCall, and each returns kCallFailed or kWriteFailed when `answering` is false. It keeps no record of why a call failed. Now the interface requires lastFailure(), which must return the failure of the last call, or nullopt when that call succeeded. The real ModbusLink sets it on each outcome, so the fake has to mirror that.

A silent fake corresponds to a timeout on the real line. So in each failing branch I set the failure to a CallFailure of kind LinkFailure::Timeout. On success I reset it, because the contract speaks of the last call of any kind and not of the last failure ever. I make the member public so a test can also plant another kind, such as an exception with a code, to check how the UI words it. The reset happens after duringCall and after the answering check, so a test that flips `answering` mid-call still sees a consistent result. Tests should pin that a failed read or write reports Timeout and that the next successful call clears it.